When a leftover process, such as an orphaned MCP server, has children of its own, such as an analyzer it started, only the leftover is flagged today. Its children look like ordinary processes, and the alert under-reports the memory being held. Every watched process that descends from a leftover, at any depth, should be grouped under that leftover. Their memory should count toward its alert. This holds only for the user's own processes and only when the parent link is real and not a reused pid.

Today `update` decides, one process at a time, whether a lineage is a leftover. Nothing connects a watched child to a leftover parent, so a child whose parent is a leftover stays a normal row. For each watched member I need the leftover that heads its family, or none. That answer can come from the list of members gathered in one sampling pass: pid, start time, parent pid, the leftover flag and whether the process is the user's own. Asking the process tree for each member's ancestors would repeat walks. Instead I index the members by pid in a QHash and walk up parents, with memoization. A state per member (open, walking, done) lets a later walk reuse an answer that is already known. It also stops a loop in the parent table: reaching a member that is still walking ends the family. So the whole pass is linear.

The edge cases are these. A leftover joins no family, even when its own parent is a leftover, because the walk stops at the first leftover. A non-own member breaks the chain. A parent that started after its child is a reused pid and is no parent, but an equal start time still counts as a parent. A self-parent counts as a loop. The caller has to fill the members and store the head on each row. The alerts code then has to stop notifying for family members and add their bytes to the head's notice. Tests should pin down depth, input order, a living parent, another user's child, pid reuse, the same start tick, loops and two separate families.